The game has no way to play back a recorded run, and the title screen shows no demo of play after the score tables. Play input is read straight from the keys, and crawl-phase input sampling follows the global clock. So a replay of the same keys would not retrace the same run. A demo and replays that play back faithfully are wanted.

Today teclasy reads input itself: accion(ACC_ARRIBA), accion(ACC_ABAJO) and accion(ACC_PAUSA), and for quitting it checks key[KEY_ESC] unless teclas_piloto is set. While the road is still scrolling toward nscro, act_logica samples keys only when tick % TECLAS_CADA == 0. tick is the shared clock, and other code can set it, so when input is read depends on history outside the run. A recording replayed from a different starting tick would read its keys on different frames and drift.

My plan is to gather each tick's keys once, at the top of act_logica via teclas_del_tick, into a bitmask teclas_tick. Those keys come from either the player or a recording. teclasy then tests only the REP_ bits. The crawl gate switches to tick_juego, a per-run counter. Callers that reset tick must also reset tick_juego, and the pilot test must set tick_juego in place of tick. That test no longer advances tick by hand, so tick_juego is probably advanced inside teclas_del_tick; I need to confirm that. The lane test now has to call teclas_del_tick before teclasy. A test should pin down that the same keys produce the same run from any prior tick.